The show clock polls the port continuously through long gaps between cues, which keeps the core busy for seconds at a time. It should sleep through such waits, still look at the port often enough to notice an unplugged device, and never sleep so close to a cue that waking late makes the cue late. The test fake must let tests observe that sleeping.

In the fake, delay(ms) only advances fake::now by ms and leaves no trace, so a test cannot tell whether the clock slept, how long each sleep was, or when it began. The test I want asserts that in a ten-second wait every sleep starts at least 100 ms after the first cue, ends no later than 10000 ms (100 ms before the cue at 10100), lasts at most 20 ms, and adds up to at least 9000 ms. It also asserts that a 100 ms gap is polled all the way. For that I need, per sleep, the clock reading the sleeper last saw and its length.

So I add a fake::sleeps vector of Sleep records, each holding lastReading and ms, and clear it in reset() beside yields. delay() records fake::lastReading, which millis() updates, before it moves now on. Using the last reading, not now, ties each sleep to what the code under test believed the time was. The struct declaration goes in the fake's header next to the other externs.